The cache of stretched balloon pictures can hand back an out-of-date stretch. If a picture changes after it has been stretched once, later requests for the same size may still get the old stretch. The picture might have its pixels drawn on, be replaced by another bitmap, or stop being keyed on its transparent colour. The cache also seems to keep every picture and size it has ever seen, so it can keep growing. A changed picture should be stretched again and then found on the next request, and the cache should stay within a fixed size.

The existing tests cover three things. What the cache answers matches a direct stretch. Each picture and size is stretched only once, which the miss count shows. Drawing on a returned copy does not affect later callers. The cache's key probably identifies the picture by which bitmap it is, plus the requested size, and says nothing about the picture's contents. A bitmap changed in place therefore still matches its old entry. That is fine for pictures loaded once and never touched. It is wrong as soon as anything writes through `Image()`, calls `Assign`, or flips `Transparent`.

The fix is for the cache to notice that a bitmap has changed since it was stored. Hashing the pixels on every lookup would defeat the point of caching, so I would rather have the bitmap carry something cheap that moves whenever it can change. Mutable access to its image, `Assign`, and a change of `Transparent` would all move it, and the cache would compare that along with identity and size. Which hooks in the bitmap class need to bump it still needs a careful look, because any mutating path that is missed brings the stale result back.

For the bound, I am choosing to empty the cache completely when one entry too many arrives, rather than run an LRU. Balloon pictures come in a small working set per playfield size, so starting again is simple and costs little. The bound is exposed as `TStretchCache::MaxEntries` so the test can reach it exactly. A request that is already cached must not count toward the limit.

The test should stretch a keyed disc once, then apply each kind of change in turn. Each change must give one new miss, a result equal to a direct stretch of the changed picture, and a hit on the repeat request. For the bound, the test fills exactly `MaxEntries` widths and re-requests the first with no new miss. It then adds one more width and checks that re-requesting the first width misses again, for a total of `MaxEntries + 2`. I will also extend the file's header comment to mention restretching.